Today the Excel automation layer can only build a workbook from scratch. Opening an existing .xlsx is not supported, and Workbooks.Add with a Template argument fails with "Starting from the template … is not available yet". Scripts that fill a company template, or append rows to a workbook they already have, cannot run. They should be able to open an .xlsx, or start from an .xltx, and add cells, sheets and styles. Everything the script did not touch must be kept as it was, including other sheets, chart sheets and the workbook's own cell formats. An old binary .xls should be refused with a clear message.

Right now XlWorkbook only knows how to start empty. AddSheet inserts before the active sheet, and XlStyles::Xml() writes the whole styles part from scratch. Interned style 0 is the default, and every other style becomes a new cell format whose index follows the order in which styles were interned. This holds together only because the workbook has no formats of its own. Once a package is opened, its cellXfs already fill the first slots, its sheets reference them by index, and rebuilding the styles part would throw them away.

So Xml has to take the package's existing styles part, or an empty string for a new workbook, and append our non-default styles after what is already there. That means cell indexes can no longer be taken from the style number directly. I will record XfBase, which is the count of formats before ours (1 for a new workbook), and map style 0 to xf 0 and any other style s to XfBase + s − 1. A static CountXfs returns −1 when the part cannot be parsed, so the open path can refuse the file instead of guessing. I considered writing the styles in a separate part, but cells can only point into one cellXfs list, so appending to it is the only approach that fits.

Sheets need to carry where they came from: SourcePart, SourceRelId, and IsWorksheet so that chart sheets are passed through. A Modified flag lets unchanged sheets be copied byte for byte rather than regenerated. That means every setter that changes a sheet, including margins, orientation, headers, pictures and Protect, must set the flag, so the automation layer needs updating too. ContinueAfter tells the row spool where the existing rows end, so new rows go below them. XlSource keeps the file name, the workbook part and the styles part, plus whether the package is a template, because a template's main part must be rewritten with the workbook content type. AddSheet in an opened package appends after the last sheet, because defined names refer to sheets by index and inserting earlier would shift them.

Tests should pin down a few things. An opened workbook's existing xfs must keep their positions and our formats must start at XfBase. Untouched sheets and chart sheets must come through unchanged. A template must produce a workbook content type. A file starting with the OLE signature must raise the .xls message, and a missing file must raise the open error. Every output part should validate against the transitional schemas where they are available.